When a user signs up with custom fields, such as a city, reading the user back through /users/me or signing in shows an "updated" stamp in its metadata, as if the user had been changed after it was created. The fields given at sign-up belong to the creation. A new user should show only creator and created until someone actually changes it, and signing in must not count as a change.

Today the Apache users test expects the shape "username=ann,_id,_meta{creator,created,updated},city=Oslo" right after sign-up. Its comment says that writing the custom fields stamps the user as modified. So sign-up probably creates the user first and then stores the custom fields as a separate update, and that second write sets "updated". The login reply carries the same shape, so signing in shows the stamp too. That is misleading. Clients cannot tell a freshly created user from one that was edited, and groups get the same fix: a group created with members and fields should also have no "updated".

The fix belongs where sign-up writes its initial fields. Those fields should be stored as part of the creation and should not touch the modification time. Hiding "updated" when it equals "created" would be fragile, because the comparison depends on timing. Other code, such as the groups test, still expects "updated" after a real PUT, so that path must keep stamping. The users test should pin down two things. The /users/me shape after sign-up must have only creator and created under _meta. The login reply must have the same shape plus the session token, which shows that signing in writes no modification either. I also need to check that a later PUT to /users/me still adds "updated".